Val treats a number too small for a double as an overflow. Text such as "1e-400" or "-2.5E-999" raises the Overflow error, but it should read as 0, the nearest double. Numbers that are truly too large, such as "1e999" or "0.001e312", must still raise Overflow, and so must exponents with far more digits than fit in any integer. Separately, the runtime's number conversions (Val, Str and Fixed) rely on floating-point library support that the WebAssembly standard library lacks, so the runtime does not build there. Both should work, with the same locale-free output.

Val gathers the number's characters into an ASCII string, dropping any plus signs, and hands it to std::from_chars. Whenever from_chars reports result_out_of_range, Val raises ErrorNumber::Overflow. That error code covers both directions: a value beyond a double's largest magnitude and a value below its smallest. So "1e-400" is reported as an overflow, which is wrong for a BASIC-style Val. An underflowing number has a perfectly good nearest value, 0. Str's general path and Fixed also call std::to_chars for doubles, and those floating-point overloads are missing from the WebAssembly standard library.

For the portability part, I will wrap the three operations in small local helpers: parse a double, write the shortest round-tripping form, and write a fixed number of decimals. Where __cpp_lib_to_chars is defined, they keep using from_chars and to_chars as now. Otherwise they fall back to strtod with errno checked for ERANGE, and to snprintf. The locale there is always "C", so the decimal point stays a point. For the shortest form I try %.*g with 1 to 17 significant digits and stop at the first one that strtod reads back as the same double. Fixed keeps its 400-character buffer and still raises Overflow if the text does not fit. Str's special integer path stays as it is.

For underflow, the parser's error alone cannot tell me which way the number left the range: from_chars gives the same error code either way. The strtod fallback sets ERANGE for both directions too. So I decide from the text itself. A helper checks whether [-]digits[.digits][e[-]digits] is below 1 in magnitude. It finds the power of ten just above the first non-zero digit: it counts integer digits from that digit on, or counts leading zeros after the point negatively. It adds the exponent and compares the sum with 0. If the number is below 1 and still out of range, it must have underflowed, and Val returns 0.0. Otherwise it raises Overflow as before. Comparing against 1 rather than the exact double limits is enough, because any out-of-range value is either enormous or tiny.

There are edge cases. An exponent with twenty digits would overflow a long long, so I clamp its accumulation at 1'000'000'000, which is still far beyond any double. A number made only of zeros, or with no digits at all, counts as below 1. The exponent sign has to be read before it is skipped. Digits after the point that follow the first non-zero one must not shift the magnitude. A mantissa like 0.001 carries its own negative offset, which is why "0.001e312" overflows while "0.0000000001e-320" underflows.

I need <cerrno>, <cstdio> and <cstdlib> for the fallback. Str and Fixed become thin conversions from the helpers' std::string into UTF-16.

Tests should pin several cases. The new overflow cases: "0.001e312" and "1e99999999999999999999". The underflow cases that must read as 0.0 without error: "1e-400", "-2.5E-999", "0.0000000001e-320" and "1e-99999999999999999999". Also "4.9e-324", the smallest subnormal, which must read back as itself and not collapse to 0. The existing cases "1e999" and "-4e400" must still raise Overflow.